The edit history is tied to QUndoStack, so callers and tests have to go through its stack() to ask whether undo is possible or how many steps exist. Qt should not need to be reached through the history object. The history should answer these questions itself, so tests and the main window use it directly.

Today this test checks that applying a patch which changes nothing leaves no undo step, and it does so through window->history().stack()->canUndo(). That is why the file includes QUndoStack. The main window drives the Undo and Redo menus from the same stack. It listens to indexChanged and cleanChanged and reads undoText and redoText. I am moving the history out of the ui namespace into dravik::EditHistory, which no longer owns a QUndoStack. It takes only the document. It reports canUndo(), size(), undoStep() and redoStep(), and it notifies through a connect(*this) the way the document already does. Step labels then come from dravik::ui::StepName instead of the stored undo text. Saving has to call setClean() on the history once a save succeeds, because the stack used to track the clean state itself.

In this test the change is small. I switch the assertion to history().canUndo() and drop the QUndoStack include. The other window tests need the same edit. Count checks become size() compared against a size_t. The undoText helper builds its text from undoStep() and StepName. The test still pins down that a patch whose values were already present adds no undo step.